Inside a prompt's edit field there is no way to enter characters that are awkward to type, such as line-drawing or accented codes. While editing text, Alt-A already opens the ASCII chart and inserts its answer. The same should work in prompts, so a search string or file name can take any code. The chart should open on the character under the field's cursor, and the chosen answer should be typed into the field at the cursor.

Today `edit_key` in the field editor handles only its own editing keys, F2 among them. Any other key, 0x1E00 (Alt-A) included, returns 0 and is not handled here. I'll add a case for that key that opens `ascii_box`. It starts on the byte at `f.cursor` when the cursor is inside the text, and on 0 past the end. The help context is swapped to the chart's section for the duration and put back afterwards, the same way the editor-side command does it. A negative mode means the user cancelled, so nothing is inserted. For `ASCII_CHR` the answer is one byte. Otherwise it is the decimal or hex string, measured with `strlen`.

Each byte goes through `put_and_advance`, not a direct write into `text`. That way the field's length limit, insert or overwrite mode and redraw behave as they do for typed keys. One difference from the view command: a zero byte would end the caller's C string early, so choosing code 0 in Chr mode inserts nothing. Tests should pin down four things: cancelling leaves the field unchanged, Chr inserts one byte at the cursor, Dec and Hex insert their digits, and code 0 is skipped.